Every SMBus or indexed-port access through the driver channel now costs a separate round trip to the service. A reading that needs several accesses should be able to send them as one ordered sequence. The sequence stops at the first failure and reports it, so sensor readings over a socket transport take less time.

Today DriverChannel's calls such as ReadPort and WritePort each go through a private send that takes a code plus raw in/out pointers and lengths. Over SocketTransport, that means one frame out and one reply in per access. The transport now gains a controlChain that writes a chain's requests behind its count in one write and reads all the answers in one receive. It falls back to sending them one by one when the server does not know chains. The channel needs a way to build those requests and hand them over.

I'll add static builders for the smbus read/write and indexed read/write requests, plus a Chain call taking a span of DriverRequest. I'll also change send to take a DriverRequest, so single calls and chains build their requests the same way rather than each keeping its own frame code. A read's byte lands in byte 0 of its output. Tests should pin that a failing request stops the rest, both with a chain-aware server and with one that lacks chains, and that a whole chain returns each read's value in its own request.